Today the check run drives the main window directly. It tells it to set the facility name, enable the print button and move the focus, and it asks the window for the status text. The run should instead report what happens, and the window should decide what its widgets show. The window's tests must then follow that new contract.

Right now Form_import implements an interface whose calls are widget commands. There is abilita_stampa, focus_fine, imposta_struttura, testo_stato and puntatore_occupato. The window also keeps a CP1252 copy of the status text only so the run can read it back. That ties the run to how the window looks. The terminal front end is also forced to stub out those calls (abilita_stampa, focus_fine, puntatore_occupato) as empty overrides. I am replacing this with run events: struttura_trovata, lettura_iniziata and lettura_finita, report_azzerato, riga_stato, and a final run_finito carrying a RisultatoRun. The window then derives its state from the result. The errori_nel_report flag enables Comm_st, an esito of nessun_file focuses Com_fine, and the progress bar, pending lines and busy pointer are flushed in the same place. controlla_file keeps only the programma_terminato handling.

The form tests still call abilita_stampa(true) and imposta_struttura directly, so they have to change. Enabling print becomes run_finito with con_errori and the error flag set. Setting the name becomes struttura_trovata. The tests should keep checking that a folder opens and that a chosen file path is joined with a single separator, so those behaviours stay pinned.